CSourceAskLimiter still guards its answered-sources map with std::lock_guard on a standard mutex, while the rest of the code is moving to the project's own lock wrapper. It should use that same locking, so thread-safety annotations and static checks cover this class as well.

Right now MayAnswer and Size take `std::lock_guard guard(lock_)`. MayAnswer does this before its lookup in `answered_` and then compares `now - it->second` against `Protocol::kSourceAskIntervalMs`. Size uses the same guard to read `answered_.size()`. Elsewhere the codebase is switching to `OSTREL::Process::CLock` over a `CMutex`, with members marked `GUARDED_BY(lock_)`, as in CP2PSearchRequest. Leaving this class on std::mutex would keep it outside the analysis that the annotations are meant to feed.

In this file I swap each guard for `OSTREL::Process::CLock guard(lock_)`. The scope and the logic stay the same. The class header still needs a look. Its `lock_` probably has to become a `CMutex`, `answered_` gets `GUARDED_BY(lock_)`, and the header must include `framework/CriticalSection.h`. MakeRoomLocked relies on the caller holding the lock, so it probably wants a requires-lock annotation. Since behaviour is unchanged, existing rate-limit tests should still pass: a zero user is refused, and a repeat ask inside the interval is refused. A build with thread-safety warnings should come out clean.